Every frame that uses glow or beam items pays for full-screen post-processing: the down-sample, both blur passes and the composite run over the whole target even when the items cover a small corner of the screen. Deferred point lights likewise shade every pixel their volume covers, even where their range cannot reach. On large back buffers this costs a lot of GPU time for nothing. I want these passes limited to the screen area that can actually change, with pictures identical to today's output, and with full-screen fallback whenever the extent of an item or light is unknown.

Today RenderBlurs handles glow by switching to m_beamRT2, down-sampling into m_quarterA, and running the horizontal and vertical blur shaders with ping-pong at quarter size. It then composites with a linear or point filter. Beams are blurred at full size through m_mainA or m_mainB and back into m_beamRT. Every DrawScreenQuad covers the entire target. Nothing records where the beam targets' items landed, so the engine has no choice but to treat the whole screen as live.

My fix is to keep a rectangle per beam target for the frame, m_beamArea. Each draw into a beam target adds to it through AddBeamArea, passing its bounding box and world matrix. The blur and composite passes then use the hardware scissor test. I prefer scissoring over smaller quads or viewports because the existing quads and shader texel-size parameters stay untouched. Only which pixels get written changes, and the sampling math is the same. Every draw path into the beam targets has to call AddBeamArea. The per-frame reset of m_beamArea, probably wherever m_beamUseCount is set up, still needs a look.

The margins are the delicate part. The blur reaches six texels each side, and I take eight as the reach r to cover tap spacing. The vertical pass must be right over the items grown by r. The horizontal pass feeds it, so it needs r sideways and 2r vertically. The down-sample feeds the horizontal pass, so it needs 2r everywhere. For glow, QuarterOf maps the items to quarter texels with a two-texel margin. FullOf maps the blurred quarter rectangle back to full pixels, widened by one texel for bilinear reads plus two pixels. Without lighting, the composite uses the raw item area.

Edge cases need explicit fallbacks. A null box or matrix, or a box that was never grown or holds one point, counts as the whole screen. If any corner has clip w at or below 1e-4, GetScreenBounds returns false and the whole screen is used. Projected values are clamped to ±1e6 before conversion so LONG never overflows. SetScissorArea intersects with the current target's size, shifted by two for quarter targets, and an empty intersection becomes a zero rectangle. Scissoring must be turned off after each composite and after the light pass in RenderLights, or later drawing would be clipped.

For lights, DrawLight in the deferred shader can scissor to the bounds of the range sphere. Under a perspective matrix, which I detect from the zero and one entries of m_projection, GetSphereBounds solves the exact tangent lines x = t z in view space. It requires c.z − r > 1e-3, which keeps the denominator c.z² − r² positive. For other projections it projects the enclosing cube. A sphere reaching behind the camera, or a non-positive range, means no scissor.

Tests should pin down that rendered frames match the unscissored output for beams, glow and lights. GetScreenBounds and GetSphereBounds should enclose every projected point and return false behind the camera. A never-grown or single-point box should yield the full screen. The shared busy-scene support makes it easy to measure a level-like scene before and after.